There is currently no way to cap how much memory the files being converted at the same time may use. Users who run many conversions at once, or who work on large images, need a command-line setting for this budget in megabytes. It should also be stored in the INI file. By default it should pick a sensible automatic share of memory.

The CLI option table kRows maps each option to a Settings field through helpers such as Num, Word and Flag. Nothing in it lets a user limit memory, and Settings has no field for that. I add an int32_t memoryBudget to Settings and store it as an "Advanced/Memory Budget" Int row with default "0", next to Keep Subfolders. Then I register --MEMORY-BUDGET with Num, because the value is a plain megabyte count, like --FILE-TIMESTAMP-CUSTOM. The help text has to say that 0 means half of what the system and the process limits allow. It also has to say that a file which needs more than the budget on its own is not converted.

The code that actually schedules files against the budget is elsewhere and still needs checking, and so does whether negative values are rejected. The settings test should count 133 keys and check that memoryBudget defaults to 0.